The WordNet join pairs each Open Multilingual Wordnet lemma with every English lemma of its synset. When the synset is a person's name, such as Sir Leslie Stephen, this produces entries like "Stephen → Ștefan". These are not dictionary words and only add noise. Such synsets should add nothing to the dictionary. They should still be counted so the summary can report how many were dropped. The join test needs to show that they never reach the output.

DictionaryJoin::add finds the matching synset and passes every English lemma to assembly_.addWordNetLemma, together with the Romanian lemma. Nothing checks what kind of synset it is. WordNet now records per-synset links while parsing: the lexicographer file, whether a pointer is an instance hypernym ("@i"), the usage and topic domains, and the gloss. So I can tell that a synset is an instance of a person noun. In add, I'll read wordNet_.links(match->key). When instance is set and namesPeople() holds, I call assembly_.countPersonName with the number of English lemmas and return early. Filtering here, before the assembly sees anything, is cleaner than removing the pairs later, because the shift counting above still happens and no half-built entries are left behind.

The test file needs two updates. First, Assembly is now built from a Lexicon rather than from a StopList, so the constructor calls change to Assembly(Lexicon{}). Second, the sample WordNet gets a Stephen noun synset with lemmas "Stephen" and "Sir_Leslie_Stephen", marked as an instance with lexFile 18, which I expect namesPeople to recognise as the person file.

The existing test then gets join.add({Stephen, u"Ștefan"_s}). The expected English–Romanian and Romanian–English lists stay as they are, which pins down that neither direction gains "Stephen" or "Ștefan". It might also be worth asserting the person-name count if Assembly exposes it.